The benchmark tool always evaluates with the default placement rule, where a part's reference point ends lowest. Placement can now also rank orientations so that the part's top ends lowest. There is no way to check that the fast evaluation still matches the reference bit for bit under that rule on a real project, or to see what heights it reaches. I want to pick the rule on the command line with `--placement lowest-point|lowest-top`. I want the bench to report the packing heights its sequences reach, so the two rules can be compared on the same project.

Today `parse` reads the project path and a handful of numeric options. `run` then loads the project, applies RN and the part count, checks the cell budget, builds the grid and orientations, and evaluates the sequences. Each result is compared against the reference layouts, and optionally against the previous fast path. Nothing touches `system.placementRule`, so every run uses its default, `lowestPoint`. The new rule lives in `PackingSystem`, and `findPosition` takes its score from `scoreHeight`, which reads that field. So the bench only has to set the field once on the system, before anything is evaluated. I put it right after `resize`, next to the other project overrides. The fast evaluator and the reference probably both read it from the system, and the new library test comparing them under `lowestTop` relies on that.

The option goes into `Options` as a `PlacementRule` defaulting to `lowestPoint`, so a run without the flag behaves exactly as now. The bench's parser takes values as the next argument, like its numeric options. So `--placement` consumes `argv[++i]` and accepts exactly "lowest-point" and "lowest-top". A missing value or any other word goes to `usage` with a message, and the usage text and header comment get the new option.

The previous fast path predates the rule, so it knows only `lowestPoint`. Comparing it against a `lowestTop` run would report mismatches that say nothing about correctness. Rather than silently skip that comparison, I refuse the combination in `parse`: a nonzero `--previous` with any rule other than lowest-point is a usage error. That keeps every line the bench prints meaningful, and the header comment notes the restriction.

For the comparison between rules I want a height, not just efficiencies. While looping over the sequences I track the best efficiency and the sum of efficiencies. At the end I sum the parts' volumes and take the container's footprint from its box's x and y extents. Dividing volume by footprint by efficiency gives the height of the best layout, and the same with the mean efficiency gives a typical one. The line names the rule so outputs from two runs can be told apart.

That formula assumes efficiency is total part volume over footprint times packed height. It also assumes the volume counts every part, including ones that found no place. Both still need a look against how efficiency is actually computed. If some parts stay unplaced, the height is only approximate, which is acceptable for comparing rules.

There are two edge cases. If every efficiency is zero the heights come out infinite. If there are no sequences the mean divides zero by zero. The bench probably always has sequences, but I should confirm. Correctness under the new rule is pinned in the library tests: fast against reference on random projects, and a pole that one rule stands up and the other lays down. For the bench itself, a `lowestTop` run should report no mismatches against its reference, and `--previous 1 --placement lowest-top` should stop with the usage error.